This file decodes big-endian 32-bit values with its own shift-and-or code, and other parts of the project carry the same hand-rolled logic. It should use the project's shared byte-order reader instead, so there is one implementation, and a read past the buffer's end should fail loudly rather than quietly.

Today `be32` builds the value by shifting four bytes of the vector, read with `operator[]`, into place. The result is correct, but nothing is checked. If `at + 3` runs past the end of the buffer, the function reads out of bounds without any warning. The same expression also appears in the test support's `Be32At`, so I want both to go through `bo_get_be32` from `platform/byteorder.h`, and this file needs that include.

I could pass `b.data() + at` the way `Be32At` does, but `Be32At` guards that with its own explicit size check, and this helper has none. Taking `&b.at(at + 3) - 3` makes `at()` check that the last of the four bytes exists. If it does, the three before it exist too. If it does not, `at()` throws `std::out_of_range`. Then I step the pointer back to the first byte. A test should pin down that a known four-byte sequence decodes most-significant byte first, and that a read beginning three bytes from the end throws.